Right-clicking on the board does nothing today. The only menu state kept is a remembered position, which is zeroed on reset, so there is no way to act on a single item from the board. I want a right-click context menu. On empty space it should offer to insert. On an item it should offer only the actions that suit that item's colour and whether it has already ended. One of those actions should move the item to another day and height with a follow-up click. Another should copy the item's text to the clipboard.

Right now this unit holds only the two coordinates `inx` and `iny`, and `resetmenu` clears them. Nothing opens, draws, hit-tests or acts on a menu. The navigation input routine I am writing expects to call into this unit on a right click, on a left click and while the user is moving an item, so all of that menu logic has to live here. I am keeping it as a small fixed set of four slots, `menu[0..3]`. Each slot holds a button code from 1 to 6, and 0 means empty. Drawing then becomes a simple loop over rows 34 pixels apart.

Opening the menu clears the other transient modes: the example overlay, the enlarged view, settings set to -1, and any pending move. Which buttons appear depends on `selezionato`. With nothing selected there is a single insert button. Otherwise I look up `colore` and the item index through `visui`. Colours 1 and 3 get four entries if `giornofine` is not before `giornoattuale`, and drop code 3 when the item has ended. Colour 2 gets the reduced set. Colours 4 and 5 get one entry, and colours 6 to 9 get two, including copy. I also remember the selection in `selezione` at open time, because `selezionato` can change before the button is pressed.

When drawing, I compute a height of 24, 58 or 92 from how many slots are filled. If the click was too near the bottom of the screen, the menu is lifted by that height; otherwise it is lifted by 10. The hit test uses the same lift and the same first three row offsets, with the fourth row starting at 100 instead of 102, plus a button width of 135. A click outside any row closes the menu, and `scelta` is left at 99 so the command step does nothing. The copy image is drawn only in slot 1, which is the only slot the colour mapping ever gives it. Copy joins the five text lines and the phone number with CRLF and puts the result on the clipboard.

The other button codes only play the tick sound and close the menu here. Whether they are handled elsewhere still needs a look. Move mode sets `spostamento` and stores the real item index in `indicespostamento`. The next left click places the item. The start day becomes `giorno - offsetgiorno + mox / dx`, the end day shifts by the same amount so the duration is kept, and `verticale` becomes `moy - dy / 2`, matching where the overlay draws the move icon. Then the sheet is saved and refreshed.

A few edge cases matter. The stored index can be stale, for example after a sheet change, so I reject anything outside `[0, indice)`. Sheet switching also clears move mode explicitly. The end-day shift can overflow an int when days are far apart, so I compute it in 64 bits and clamp it to the int32 range rather than letting it wrap. `resetmenu` now clears the slots and every new field, not just the position.

Tests should check four things. First, the colour-to-buttons mapping, including the `giornofine == giornoattuale` boundary. Second, the row hit ranges: a click exactly on a row edge counts as outside and closes the menu. Third, that a move keeps the duration and clamps at the int32 limits. Fourth, that an out-of-range `indicespostamento` leaves the data untouched.